When toolbars are hidden one after another from rows of their own, with a new toolbar docked in a new row in between, showing them again can give a layout that a freshly loaded form would not give. The toolbar hidden first goes back into a row that still stands, and in doing so it wipes out the remembered rows of the others. They then lose the rows of their own that they should get back. A form that loads the same panel store keeps them apart correctly. Both paths should agree, each returning toolbar getting its own row back. The same should hold when the rows are remembered anew more than once. The dock-trip seed 323 shows this mismatch.

In TRowCollection::ToolBarVisibleChanged, a toolbar hidden alone is checked against the remembered rows. If those rows have changed since they were taken, it is not `held`, and the code takes them anew. It clears FHiddenAlone, sets FAloneRows to `before`, clears FAloneRowsHidden, and then fills FAloneRowsHidden again. The only entries it puts back come from FHiddenSplits: toolbars hidden from shared rows that do not appear in the new FAloneRows. Toolbars that were hidden alone earlier are simply forgotten. Those are the ones in FHiddenAlone and the ones already in FAloneRowsHidden.

That loss is the bug. The toolbar hidden first is no longer known to sit outside the kept rows. When it is shown, it lands in a row that stands, the comparison sees the rows as changed, and the kept rows of every other hidden-alone toolbar are voided. A loaded form builds its rows from the store and compares them without those earlier toolbars, so it gets the right answer. That is why seed 323 saves one layout and loads another.

The fix I want is to gather, before clearing anything, every toolbar hidden before now. That means the old FAloneRowsHidden plus the bars of FHiddenAlone and FHiddenSplits. Each one then goes into the new FAloneRowsHidden unless one of three things holds: it is the toolbar being hidden now (`id`), it is already listed, or it appears in one of the new FAloneRows. I could instead try to keep the old FHiddenAlone entries alive beside the new ones. But their rows are exactly what has gone stale, so treating them like split-hidden toolbars is simpler. It also matches how a loaded layout treats them.

Edge cases matter here. The old FAloneRowsHidden must be carried over too, not only FHiddenAlone. When the rows are taken anew a second time, the toolbar hidden first is no longer in FHiddenAlone; it lives only in FAloneRowsHidden. The dedup check is needed because one bar can come from more than one of the three sources. The guard against bars present in the new rows keeps a toolbar from being both kept in a row and listed as outside the rows. `id` stays out because its own entry is pushed into FHiddenAlone right after.

For the test, several toolbars hide and dock in a sequence, the layout is saved, and all are shown again. It checks that the named toolbars each sit alone in their row, then requires the same layout from a fresh form with the same docked toolbars that loads the store. I'd cover top and left panels, start from rows shared and unshared, and include a case where rows are taken anew twice. Seed 323 moves from the found list to the mended list with a note on the cause.